The meter's setup features (saving a setup, comparing the meter with a setup file and writing the differences back) need yes/no questions, a group chooser, a cancellable progress window and a comparison table. Today none of these go through the prompts seam. Tests therefore cannot drive or inspect these interactions, and the setup logic stays tied to real dialogs.

The Prompts interface routes every question the program asks a person, and the scripted test double records each one in `asked` and answers from preset lists. It can already answer file questions and file errors. Once the interface gains confirm, chooseSetupGroups, startProgress and showComparison, the scripted class must override all four or it stops compiling. Each one also needs state a test can set beforehand and read afterwards. I follow the existing fileAnswers pattern: confirmAnswers is consumed in order and gives No once it runs out, and comparisonAnswers gives Close once it runs out. The chooser is different because it defaults to every group chosen unless groupAnswer is set. groupAnswer is a nested optional so a test can script Cancel, an empty inner optional, as distinct from not scripting an answer at all.

For progress, cancelProgressAt cancels once `done` reaches it, and -1 means never cancel. progressSteps records each "what" so a test can assert the sequence of steps. For comparisons I keep the rows, the notes and the writable counts in parallel lists. That lets tests pin down what was offered, whether the write button appeared, and that a Close answer writes nothing.